When the server closes a TCP connection after its last reply, the peer sometimes loses replies that were already written. This happens when the peer is still sending, for example pipelined requests or a large request arriving in pieces. The bytes that arrive after the close make the kernel reset the connection, and the reset destroys replies still in flight. A till under load, or a peer that reads slowly, then sees requests go unanswered.

Closed connections should deliver every reply that was written. The server must still free descriptors promptly and keep a bound on how much it reads from peers it has already closed.

Reading incoming data also seems to allocate a large buffer on every arrival, which costs time under load.

Today `cierra()` tries to avoid the reset by reading whatever is already queued. It makes up to 64 non-blocking reads of 4096 bytes and then calls `aborta()`. That only helps if the peer has finished sending before we close. If more bytes arrive after `close()`, the kernel answers with a reset. Our replies may still sit unacknowledged in the send buffer, or be on their way, and the reset throws them away. A slow reader and a peer writing a request in pieces are exactly the cases that break. The drain loop can also spin through 64 reads on the event-loop thread for nothing.

The usual fix is a lingering close. I shut the write side, so the peer reads our replies and then sees the end of the data. I keep reading and discarding whatever the peer still sends. I close the descriptor only when the peer ends too, or when a limit runs out.

That waiting cannot sit on the connection object, because the owner unloads the connection right away. So I take the descriptor away from `ConexionTcp` with `std::exchange(m_fd, -1)`, and I also unregister it from `VigiaConexiones` and clear `m_quiereEscribir` and `m_salida`. The descriptor is handed to a process-wide singleton, `Despedidas`, which is created the same way as the other singleton. It has its own epoll set, watched through a `QSocketNotifier`. The epoll pass is the same loop `VigiaConexiones::pasada` already has, so I pull it into a shared `pasadaEpoll` helper. The helper unpacks the descriptor and generation from `data.u64` and calls a callback.

The limits are:
- a deadline of 2000 ms per descriptor (`kDespedidaMs`), checked by a timer every quarter of that;
- a close once more than 1 MiB has been drained from a descriptor (`kMaxDrenados`);
- at most 512 waiting descriptors (`kMaxDespedidas`), with the oldest evicted to make room.

Deadlines follow arrival order, so a deque of deadlines is enough and no heap is needed. The timer starts only when something is waiting and stops when the deque empties.

The edge cases are mostly about descriptor reuse. Once we close a descriptor, the same number can come back for a new connection. So every entry carries a turn number, and `termina` closes only if the stored turn still matches. The epoll data holds only the low 32 bits of the turn, so the comparison masks the stored turn the same way `VigiaConexiones` masks its generation.

Eviction and deadline entries in the deque can be stale, because the descriptor may have closed earlier when the peer ended. The turn check makes those entries harmless. If `epoll_ctl` fails to add a descriptor, it is closed at once. Each readiness event gets at most four reads into a static buffer, which keeps one peer from holding the loop. A return of zero or a real error ends the wait for that descriptor.

Separately, `onLegible` currently grows `m_entrada` by `kBloqueLectura` before every `recv` and shrinks it back afterwards. With that size the allocation rounds past malloc's mmap threshold, so each request maps and unmaps memory. I read into one static block instead (the server is single-threaded) and append only what arrived.

Elsewhere, the header comment of `cierraTrasEnvio` should describe the new behaviour, and I expose `despedidasEnCurso()` so tests and benchmarks can watch the pending count. The server's element unloading probably needs a choice between an ordered close and an immediate one. That still needs a look in the server code.

A test should use a client with a small receive buffer that reads slowly. It should pipeline requests and check that every reply arrives after the server closes. It should also check that `despedidasEnCurso()` returns to zero after the peer closes, and after the deadline when the peer never closes. A load benchmark with a flood of kept connections should show that the till's requests still get answered.